The GPS trailer writer reopens the finished export by its path and appends the trailer there. Exports now write into a part file inside a work folder of their own, which the runner keeps open and only moves into place once the output is complete. Reopening by a path no longer fits that flow: the trailer has to go onto the part that is already open. Its failures, such as an unwritable file or a full disk, must still come back as a readable error. The trailer tests should exercise an already opened file rather than a path.

Right now `GpsTrailerWriter::append(job, error)` opens `job.output` itself, in `WriteOnly | Append` mode. It writes either the bare trailer, the join trailer, or the cut trailer, then closes the file. It keeps `errorString()` from before `close()` because closing forgets why a failed write failed. That design assumes the output already sits at its final path and that anyone may open it. With the runner now producing a part file in a work folder and renaming it at the end, the writer should act on the part the runner holds, not on some path it learns from the job.

So `append` takes a `QFileDevice &output` beside the job, and `job.output` stops being used by it. ffmpeg writes the video through a descriptor of its own, so the device's position can still sit at zero even though the file has content. For a non-sequential device I therefore seek to `output.size()` before writing, and a failed seek becomes the error. A sequential device such as a character device can't seek, so I skip that step. Ownership of the file moves to the caller, so I end with `flush()` instead of `close()`. I then check `written`, the flush result and `output.error()`, taking `errorString()` from the device. That removes the juggling around close. The early return when `keepGps` is off and the input isn't folded Novatek leaves the device untouched, as before.

In this test file every call site changes. Rather than repeat the open in each test, I add a small helper `appendTo(writer, job, path, error)`. It opens a `QFile` on the path with `ReadWrite`, which puts the position at the start, the way the runner's part is handed over, and then calls `append`. Opening at the start rather than in append mode matters. It is what proves the seek to the end works: if the writer wrote at the current position, the trailer would overwrite the leading video bytes. The existing comparisons of the form `video + trailer` would then catch it. The cut test, the folded-type loop over modes 0 to 7, the mode-6 case that writes nothing, and the parameterised group test all switch to the helper. The group test keeps the path in a local instead of in `job.output`.

The old `unopenableOutputIsAnError` pointed at a missing folder, and that case no longer exists because the writer doesn't open anything. The equivalent failure now is a device that refuses writes. I turn it into `unwritableOutputIsAnError`: a real file opened `ReadOnly` is passed straight to `append`. The seek succeeds, the write returns -1, and the test expects `false` plus a non-empty error.

Elsewhere, the disk-full test against `/dev/full` has to open the device itself, probably unbuffered, so that the write fails at once rather than at flush. Either way the error text must still classify as `DiskFull`. The runner and the controller need to pass the open part and set up the work folder. The part-file lookup in the export tests must search inside the `.export-*` folders.

The tests should pin down three things. Appended bytes land after existing content even when the device starts at position zero. In the no-GPS cases only a folded Novatek input gets the bare trailer, and nothing is written in the mode-6 case. A write refusal surfaces as a failure with a message.